The geometry test benches (box, box-list, box-list score, polygon) each carry an identical copy of the same plumbing: an output stream pointer, drag and cursor points with their getters, help-text printing, a Resize that sets the pixel projection, and a Draw that forwards to DrawFrame. Every new bench has to copy it again, and the copies can drift apart. That shared behaviour should live in one place so each bench keeps only its own logic.

Today each bench derives directly from CMode and does the same things itself. It stores an `std::ostream* out` plus `drag` and `cursor` points and exposes GetDrag/GetCursor. Enter loops over kHelp writing to *out and then flushes. Resize calls SetPixelProjection, which is why each file includes app/modedrawing.h. Draw(CBaseWindow&) simply calls DrawFrame. The duplication is word for word. I'll put it in an intermediate CBenchMode base that takes the stream in its constructor and owns out, drag and cursor. It supplies PrintHelp, Resize and Draw, with DrawFrame as the virtual each bench overrides. The benches then drop their copies and the modedrawing include.

I prefer this to a free helper function. A helper would still leave the members, getters and the Resize/Draw overrides duplicated in every header.

CTestBox2::Enter reassigns *this from a fresh CTestBox2(*out), so the base must be copy-assignable and keep the stream pointer across that. Code that calls GetDrag, GetCursor or DrawFrame on a concrete bench, such as quarn::BeginBenchDraw, probably still works through the base, but I need to check that.

Tests should check three things: Enter writes the full help text to the given stream, the cursor still follows the pointer, and the printed results still go to the constructor's stream.